Several of the CLI test files each carry their own small copies of the same setup. One has a helper that runs the command line and gathers its output. Another has a different helper that keeps stdout and stderr apart. Several build a plain synthetic AVI capture by filling in the same option fields by hand. These copies have already drifted in shape, and every new CLI test is tempted to add another. I want one shared place that these tests draw from, so that running the CLI and making a plain capture look and behave the same everywhere. The tests must keep checking exactly what they check today.

Right now this recipe test file defines its own `Cli` in the anonymous namespace. It builds two `ostringstream`s, calls `RunCli`, and returns the exit code. When it gets a string pointer, it writes stdout followed by stderr into it. A neighbouring test file has a different helper with the same name. That one returns a `CliRun` struct holding `code`, `out` and `err` separately. The SER test doesn't use a helper at all. It fills in `capture::CaptureOptions` field by field (frames, width, height, colour, `writeTruth = false`) and calls `capture::WriteCapture`. This file's `Capture` does the same with 12 frames at 120 by 90.

None of this is wrong on its own. The trouble is duplication that has already split into two incompatible shapes under one name. I'm moving these helpers into a shared test header, `cli_run.h`, inside `talvenor::testing`. Then every test file pulls them in with a `using` declaration, the way `testing::MaxDifference` is already used. I'll keep both calling styles. `CliStatus` returns the code and optionally the combined text, which is what the recipe tests want. `Cli` returns a `CliRun` for tests that look at stderr separately. Forcing every caller onto one style would mean rewriting assertions that are fine as they are.

The capture setup becomes `PlainCapture(path, frames, width, height, colour)`. It writes a capture with no truth file and returns the path it wrote. The return value matters because the SER test assigns it straight to `avi`. In this file I keep the local `Capture` wrapper, since its fixed 12/120/90 size is specific to this test. Its body shrinks to a single call. I could have made `PlainCapture` take a `CaptureOptions`, but the positional form covers everything these callers set. Tests that need truth files or other options can keep building options themselves.

The shared `CliStatus` has to match the old behaviour exactly. It must put stdout before stderr in the combined string. The recipe test looks for "status 4" after a project run, and for "carries no recipe" and "does not exist" in the error cases. Those are probably written to different streams, so the concatenation is what makes the checks work. The helper must also assign the string rather than append to it. `said` is reused across calls, and each check is meant to see only the latest call's text. The output pointer should still default to null so callers can ignore the text. The exit codes the tests compare against, 0 and 1, have to come through unchanged.

Other places need a look. The SER file swaps its `capture/capture.h` include for `cli_run.h`, so the new header probably has to bring in whatever `PlainCapture` needs for its callers. The third file drops its local `CliRun` and `Cli` for the shared versions, which must keep the `code`, `out` and `err` field names it reads. It still includes `capture/capture.h` for its other uses. I'll check the remaining CLI tests for more copies of either pattern. I'll also make sure each file drops the local definitions it replaces, or the `using` declarations will clash inside the anonymous namespace.

The existing tests are the main check here, and they should pass unchanged. The recipe round trip has to give identical TIFF and FITS pixels for grey, and identical FITS pixels for colour whether the colour result is opened through `c_G.fit` or through `c.fit`. The SER-versus-AVI stack should still agree. If any message assertion starts failing, the cause is probably the shared helper's stream order or its assign-versus-append behaviour, not the CLI itself.